The year selector in the trend window is a spin box. It reads poorly with a screen reader, and a user cannot jump to a year by typing its digits. Every other selector in that window (the start and end month and day) is a list. The year should be chosen the same way. The entries should read like "2023年", typing digits should find the year, and the assistive tech should announce the year currently shown. The existing behaviour must stay: the year is remembered per data directory, it is reset when another directory loads, and the calendar and missing-days list follow the chosen year.

At the moment `year_` is a QSpinBox named "Year" with accessible name 年. Its range is kFirstYear to kLastYear and it carries the suffix 年. Its `valueChanged` signal feeds `yearChosen(int)`. That function writes the year into QSettings under `yearKey(session_.dataDirPath())` when it differs from the calendar's year. `refresh()` and the `dataLoaded` handler both read `year_->value()`. The month and day selectors are already built by `chooser(...)`, which makes a QComboBox with an object name, an accessible name, a unit suffix and a count. Spin boxes tend to be awkward for screen readers and for type-to-find, and that is the complaint here.

I'll build the year with the same `chooser` helper, so it picks up the object name "Year" and the accessible name 年. I'll give it `kLastYear - kFirstYear + 1` entries and then set each item text to "%1年" from `kFirstYear + i`. The helper's default numbering presumably counts from 1, so the item texts have to be overwritten. An alternative is a separate combo box built by hand, but that would duplicate the accessibility setup that `chooser` already does. Storing the year in item data was another option. Mapping through the index is simpler, because the years are contiguous.

Two call sites read the year, and a raw `currentIndex()` at either of them would be easy to get wrong. So I'll add a private `int year() const` that returns `kFirstYear + year_->currentIndex()`, and `yearChosen()` loses its parameter and reads that instead. The reverse mapping, `year - kFirstYear`, is used in two places. One is at construction, from `calendar_->year()`. The other is in the `dataLoaded` handler, from `defaultYear(session_)`, still under a QSignalBlocker, followed by `calendar_->setYear(year())`. One edge case: if `defaultYear` or a remembered setting ever fell outside the range, `setCurrentIndex` would get an out-of-range index. The QComboBox would then probably keep or clear its current index rather than clamp as the spin box did. It is worth checking that `defaultYear` still bounds its result.

In the header, `year_` becomes a QComboBox*, and the QSpinBox forward declaration and include go away. The signal connection switches to `QComboBox::currentIndexChanged`. Its int argument can simply be dropped, since the slot takes none.

The tests find "Year" as a QSpinBox, so they need updating. I'll give the harness a helper that selects by the visible text "2023年" through `findText`, and one that reads the year back by chopping the suffix off `currentText()`. That way the tests exercise what a user actually sees. They should pin down four things. The guessed default year shows up on first open. A chosen year is remembered when the window is reopened. Another data directory gets its own year. Switching between 2023 and 2024 changes the missing-days list around 29 February.